The automaton prefilter only helps line-mode searches, and only for expressions with no literal at all. A search over a whole buffer never uses it. An expression like `foo[0-9]+`, whose required text is too weak to search for alone, gets no prefilter either. Both cases fall back to slower engine scanning. The automaton's candidate spans and lines should serve these searches too, while plain literal texts such as `lantern|lamp` keep the literal search. Results must stay exactly what the engine gives over each whole line or the whole buffer, under every supported match flag.

Today the pattern compiler builds the prefilter only when `NoUsableLiteral` holds in line mode. The test helper that mirrors it does the same and counts a search as prefiltered only for lines. The existing test states the policy directly: `foo[0-9]+` compiles with no prefilter, because a literal exists. Whole-buffer searches take the engine's own path even when the plan would scan the whole buffer with no literal to anchor on. That path is exactly where the automaton's knowledge of where matches begin should pay off.

I want one predicate, `PrefersCandidateSpans`, to decide this. In line mode it keeps the old `NoUsableLiteral` answer. For a whole buffer it says yes only when the plan would search `Whole` and no unsound flags are set. It also rules out `match_any`, where the engine's grep may answer by where it began. It rules out any expression that can match a line feed, with `match_not_dot_newline` choosing which of the plan's line-feed facts applies. The compiler then builds the prefilter when either mode prefers spans. Required-text expressions also get it, so their lines holding the text can be narrowed further. I prefer this to widening `NoUsableLiteral`, which other callers likely still rely on in its current meaning.

The danger is that starting the engine at a candidate's start, or inside a window, changes the answer. `\B` and `\b` look at the byte before the start. Look-behind reaches back before the line, and look-ahead reaches past it. `\A`, `\z` and `$` behave differently after `\r` or `\f`. `\G` means the place where the search began, so it cannot be served by windows of a whole buffer at all. The prefilter for it must report that it does not serve whole buffers. The automaton may also report a match that crosses lines, as the backreference row does, or a later start that ends first. For lines, the span run starts one byte before the candidate and sets `match_prev_avail | match_not_bob`. Starting right at the candidate with the prior byte visible would let `^` follow a carriage return or form feed even under `match_single_line`. Under `match_continuous` the search must begin at the line's start.

Besides the compiler and the span runner, the test helpers change. A `Searcher` helper drives `SearchBuffer` with a compiled pattern in either mode and reports whether spans were used. The stream helper switches to the new predicate. The generated-expression driver test runs the file searcher against the engine for each case it compares, skipping line cases whose reference fails. When the automaton is available, it requires more than 1000 prefiltered comparisons out of its full run.

Here I add a table of span-sensitive rows. Each runs together with the existing rows under several line-mode flags, with first-of-line both on and off. Each also runs under whole-buffer flags, including `match_not_bob | match_not_eob`, `match_not_bow | match_not_eow`, `match_posix` and `match_not_null`. Every answer is compared with the engine. The large-buffer test gains a whole-buffer pass, so windows around the scan chunks' ends are checked.

The counts must prove the prefilter actually ran, not that everything fell back: more than 150 line cases and more than 20 whole-buffer cases. The construction test now pins the new policy. `lantern|lamp` gets no prefilter, `foo[0-9]+` gets one, and `\G[a-z][0-9]` does not serve whole buffers.